The editor accepts bytes from a second instance, and file paths from its arguments, more loosely than it should. Byte sequences that are not real UTF-8 still pass as text: overlong forms, surrogate halves, code points above U+10FFFF, and five-byte leads. The resulting strings can then disagree about their own length, and an overlong zero can cut an argument short. Separately, a relative path that climbs above the root, or that contains "." and "..", should name the same file the system would. Both the handover and the editor's own opening of a file should behave this way.

Today the handover decoder relies on the framework's own UTF-8 validity check. That check lets through sequences the standard forbids: C0 80 as an overlong zero, E0 9F as an overlong three-byte form, ED A0 as a surrogate, F4 90 as a code point above U+10FFFF, and F8 as a five-byte lead. A string built from such bytes can report a length that does not match its contents. For arguments, an overlong zero may be read as the end of the text. The arguments decoder already falls back to one character per byte when input is not UTF-8, as "caf\xe9" shows. So the fix is to make the validity test strict, not to add a new fallback.

I will write a small strict checker next to the decoder rather than patch around the framework's routine. It reads each lead byte to learn how many continuation bytes follow, rejecting anything from 80 to C1 or from F5 up. It then narrows the allowed range of the first continuation byte only: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. It rejects a sequence cut off by the end of the input. Both the handover decoder and the arguments decoder should go through it. Then "a\xc0\x80" stops counting as UTF-8, decodes byte by byte, and keeps all three characters.

For paths, makePathAbsolute and the application's anotherInstanceStarted each call workingDirectory.getChildFile on the unquoted text. I would rather not depend on how getChildFile treats ".." above the root. I will add one fileNamedBy that both places use. It trims and unquotes the text and expands a bare "~" or a leading "~/" to the home folder. It joins a relative path to the working directory, then walks the parts itself, dropping ".", popping on "..", and staying at the root when there is nothing left to pop. The header gets a comment saying what it does.

The tests should pin down both sides of each rule. F4 8F BF BF, the last valid code point, must still decode. Each of the five bad sequences must give nothing, and the failure message should print its bytes in hex, which needs strlen and therefore <cstring>. The arguments decoder must keep the length of "a\xc0\x80" at 3. Against the test's working directory, "/../a.q7x" becomes "/a.q7x". The quoted "../../../../x/./b.q7x" becomes "/x/b.q7x", which means climbing further than the directory is deep. "sub/../c.q7x" lands back in the working directory.

The cases already covered must keep passing: the euro sign, the truncated E2 82, the lone FF, the embedded zero, and the length limit at maxCommandLineBytes. Options that start with "-" and blank lines must still pass through makePathAbsolute unchanged, since fileNamedBy sits after those checks.